On the results form, keyboard focus lands on Contact Tarvo when the form opens, and Tab walks the buttons from top to bottom of the column. Users who reach this form usually want to go back to the start screen, so that button should have the initial focus. The Tab order after it should be Print, Contact and then Data Entry. The background colouring of widgets on this form should also match the rest of the application instead of building its palette locally.

In buildButtons the buttons come from a const ButtonLayout array and are created in array order. The loop keeps a `previous` pointer, which probably chains the tab order, and the comment says the first created button gets focus. Today that order is the top-to-bottom reading order of the column: CmdContactTarvo at y 120, CmdPrint at 1320, CmdDataEntry at 2880 and CmdReturn at 4080. So the focus starts on Contact, the least likely choice. The tab order comes only from the array order, so I can reorder the array and leave each TwipsBox as it is. That way the buttons stay where they are on screen and only the keyboard order changes. New order: CmdReturn, CmdPrint, CmdContactTarvo, CmdDataEntry. The comment needs rewriting, because it no longer describes the order as reading order.

I could call setTabOrder and setFocus explicitly after the loop instead. But that would split the order between two places, and the loop's `previous` chaining already follows the array order. Reordering the data keeps one source of truth.

Separately, the local setBackground builds a palette by hand, setting Window and Button and turning on autofill. I'll have it delegate to the shared setBackgroundColours helper so this form colours its widgets the same way others do. I need to check that the helper exists and covers both roles plus autofill. Tests should check that CmdReturn has focus when the form is shown, that Tab cycles Return, Print, Contact, Data Entry, and that each button's geometry and signal are unchanged.